Several test files each carry their own small helper for reading a whole file into memory and for making a fresh temporary folder. The copies differ slightly in return type and in where they live. The tests should share one version of each helper, so that the suites stay consistent and are easier to maintain.

Right now this playback test opens the WAV output with its own std::ifstream and builds the byte vector through istreambuf_iterator. The window tests declare a ReadFile that returns std::vector<std::uint8_t>. The CLI helpers have a string-returning ReadFile and a FreshFolder. ProfileStoreTest has its own static ReadFile and builds its folder by hand in SetUp. I am moving ReadFile (returning std::string) and FreshFolder into the common test support code, next to WriteTempFile, and dropping the local copies.

In this test I call test::ReadFile(path) and copy the string into a byte vector. That keeps the existing size, RIFF and mono checks unchanged. The fstream and iterator includes here can go.

Callers that relied on the vector form need updating. The Latin-1 test now edits a string with replace. The song-information test spells out the expected message text instead of decoding the header.

The WAV assertions themselves stay the same, so the test should still pin down the header size of 44 plus 2 bytes per sample, the RIFF tag, and the mono channel count.